When a user preset is selected, the page's preset-changed event carries "{}" as its data instead of the preset, so the editor cannot show what is now playing. The event should carry the selected preset's document, user presets included, and agree with what the page gets when it asks for the current preset.

Right now, when presetChanged flips, EventFeed::tick reads the current preset name and looks it up in the preset manager with findPresetByName. It sends presetToJson of that preset, or the text "{}" when the lookup fails. A user preset selected through the new loadPresetCopy does not come from the library, so that lookup probably finds nothing and the page gets "{}". Adding user presets to the library lookup would blur the library with presets it does not own.

The native functions module is gaining currentPresetDocument, documented as the selected preset (a user preset too) as JSON text, or {} when nothing is selected. The getCurrentPreset handler switches to it as well. I'll call that helper here, so the event and the getter cannot disagree, and include NativeFunctions.h. One difference stays: the getter answers a void value for an empty name, while the event sends the helper's result. A test should load a user preset copy, tick the feed, and check that the data is that preset's JSON. It should also check that library presets are still sent as before, and that a cleared selection sends "{}".